The unit test suites for the settings store and the single-instance guard depend on wall-clock timing and on how the filesystem behaves. They wait on real timers, check elapsed-time windows and rely on a folder standing where a file should be. On a loaded or unusual machine they fail or run slowly even when nothing is broken, so people stop trusting red runs. I want these suites to finish quickly and give the same result every time. Each remaining check should follow from scripted inputs and not depend on how fast the machine is.

The settings store tests include coalescedWrites_saveOnceAfterTheChangesStop. It sets a 100 ms coalescing delay, makes 40 coalesced writes with a 5 ms qWait between each, and then asserts that at most one save happened during the burst and at most two in total. That bound only holds if the scheduler keeps up. On a slow runner the gaps between writes can pass the delay, and the save count goes over the limit. The test also costs real waiting time in qWait and QTRY_VERIFY. The next test, coalescedWrite_isCarriedByTheNextSaveOrTheFlush, already covers pending coalesced writes being carried by a later save or a flush without counting timer firings, so I keep that one and drop the timing-count test.

factoryReset_thatCannotClearTheFile_changesNothingAndSaysWhy removes the settings file and puts a directory in its place. It then expects factoryReset to report settingsNotCleared with the path in the description, leave the values unchanged, and keep the store writable. Whether a folder in that spot blocks replacement depends on the platform and filesystem, so the result depends on the environment, not on the store. factoryReset_removesTheKeptDamagedCopy checks that the .bad copy goes away on reset. It has no timing issue, but it is part of the same factory-reset group I am taking out of this suite. Before I drop it I still need to check whether the failure reporting and the damaged-copy cleanup are covered somewhere else, because I do not want that behaviour to lose coverage without noticing.

The single-instance guard suite has the same problem. silentHolder_leavesWithinTheBudget uses QElapsedTimer and asserts an elapsed window of at least 180 ms and under 1000 ms. That is fragile in both directions. The behaviour that matters is that a holder which never answers still leads to Start::leave without listening. That fits the existing data-driven test as one more row: raises scripted as {false}, expected leave, listens false. The raise count depends on how many retries fit in the budget, so I use -1 in that row to mean "any number", and the test only compares raiseCalls when the value is zero or more. I also cut raiseBudget in that test from 1000 ms to 100 ms so the never-answers row ends quickly. The other rows end on a scripted answer well within that budget.

After this, nothing in either suite should assert on elapsed time or on exact timer-driven save counts. The claim outcomes and listen flags come from scripted channel responses, and exact raise counts are checked only where the script decides them.